When a source file cannot be opened, the single-file job and the batch job both report only "Error opening the source file." They give no file name and no reason. Users cannot tell which file failed, especially in a batch, or why. The message box, the log line and the batch row should name the file where it fits and give the engine's reason.

Today openRunSource in EngineJob, and launchItem in BatchJob, build one fixed string when the engine's openSource fails. They use it for the message box and for the log line, and the batch passes the same string as both row text and log text to failWithoutRun. The engine already records why an open failed in sourceInfo().ErrorText, but nothing reads it. So I want one place that forms the cause: ErrorText when the engine gave one, otherwise "not a media file this program can read". Each of the three outlets then gets its own shape. The box is multi-line with the path. The log is one line with path and cause. The row carries only the cause, because it already belongs to that file.

I will put these as static protected helpers on EngineJob so BatchJob can share them, and declare them in the header. The file-adding code words its fallback the same way. In the test engine, an unopenable path should reset m_info and set ErrorText to a configurable openErrorText, so that tests can check that the engine's text and the path reach the box, the log and the row. They should also cover the fallback when ErrorText is empty.